A loaded compiled catalog keeps every bundle in memory for its whole life, and today it costs more than it should. Each bundle copies the catalog text it parses, and its message and term lookup tables are hash maps with a node per entry. With thousands of messages per locale, that overhead adds up. The catalog should hold less memory while lookups, duplicate-message and duplicate-term errors, and their order stay as they are now.

Today `Bundle` indexes entries in two `std::unordered_map<std::string_view, const Entry*>` tables. `add_resource` emplaces each message or term and reports a duplicate when the emplace fails. Every row is a heap node. `parse_owned` always takes its own `std::string`, so the artifact loader's `build_bundle` copies text that the loaded artifact already holds. I want to replace each map with a vector of (identifier, entry) pairs sorted by identifier and look entries up by binary search. That costs a fraction of the nodes, and the message and term tables only change through `add_resource`, so sorting on insert is cheap. I also want a `parse_borrowed(std::string_view)` that leaves `OwnedResource::source` null. The caller then has to keep the text alive for as long as every bundle that uses it, and the header has to say so.

The edge cases are in the merge. Among rows with equal identifiers, the earliest must win: an earlier resource's row, otherwise the earlier entry's. So I sort the new rows with a stable sort and use `inplace_merge`, which keeps the old rows in front. The later duplicates all come from the new resource, whose entries lie in one array, so sorting them by pointer restores entry order for the errors. Tests should cover duplicates within one resource and across resources, messages and terms mixed together, and lookup of a missing id. The `<unordered_map>` include can go.